Writing a story out is slow when it has many character runs. Each run of each paragraph is fetched by its index, which searches the story's blocks again every time. The writer should walk a paragraph's character runs in one pass, with the same output and stop behaviour.

Today VyCAttrRunIterator finds the first run with CharacterRunIndexAt(start_). It then loads each run through GetCharacterRun(index_), clips it to the paragraph, and stops when the clip is empty, when the index passes CountCharacterRuns, or when run_.end reaches end_. The comment I want to leave says that looking a run up by its number searches the story's blocks every time. That makes a paragraph with many runs cost a fresh search per run. Rather than keep the iterator and cache a block position inside it, I'll drop the class entirely. WalkStoryRuns will call story.VisitRuns(TextStrand::kCharacter, p->start, p->end, …) with a lambda. The lambda clips the run into one VyCAttrRun, loads its attributes, and calls run.

The lambda returns false on an empty clip or when stopped() is true, which ends the visit. That matches the old loop's nullptr and stopped checks. It needs <algorithm> in the header for std::max and std::min. The .cpp definitions go. Any other users of VyCAttrRunIterator still need a look. A test should check that runs straddling paragraph edges get clipped, and that a stop request in the middle of a paragraph ends it. It should also check that the sequence of paragraph, run and paragraphDone calls is unchanged.